Dialog templates can declare combo boxes, but a built dialog has no helpers for working with them the way the template's Windows styles intend. Code ported from MFC needs three things: adding an item that lands in sorted position under CBS_SORT, reading the current selection (or CB_ERR), and setting or clearing it. Without these it has to reach into QComboBox directly and reimplement that behaviour each time.

The builder header currently gives lookups for built controls: dlg_item, dlg_control_id and dlg_style, which returns the template style a control carries. The builder is gaining a "combobox" factory that makes a QComboBox, editable for CBS_DROPDOWN and CBS_SIMPLE, with NoInsert as its insert policy. Dialogs such as the performance dialog will probably fill combo boxes and read them back in the usual MFC pattern. QComboBox alone does not honour CBS_SORT, and an editable box's currentIndex does not always follow the text typed into its edit field. So I am declaring three free functions beside dlg_style rather than subclassing QComboBox. That way the builder's widget_for binding keeps working on plain widgets.

dlg_combo_add_string will read the control's style through dlg_style. With CBS_SORT it inserts the item in sorted place; otherwise it appends. Either way it returns the item's index. dlg_combo_cur_sel returns the selected index, or CB_ERR when nothing is selected. For an editable box, the selected item is the one whose text the edit field holds. dlg_combo_set_cur_sel(-1) clears the selection and empties the edit field. A forward declaration of QComboBox is enough for the header.

Tests should cover three things. First, sorted insertion returns the right index, both under CBS_SORT and without it. Second, typing the exact text of an item into an editable box makes cur_sel report that item, and typing text that matches no item gives CB_ERR. Third, setting -1 leaves the box with no selection and an empty edit field.